The library's C++ namespace is still `ifvec`, but the project and its headers are called if_index_vec. Users should write `if_index_vec::`, and code written against `ifvec::` should keep compiling for one release with a deprecation warning. The benchmark's scan helpers need to follow the new name.

The benchmark's `scan_lib` and `scan_lib_visit` walk every group in `ref::kGroups`. They call `first_set`, `next_set_at_or_after` and `for_each_set` from `ifvec::detail`, and `scan_lib` stops when the scan returns `ifvec::no_position`. After the rename, the public namespace becomes `if_index_vec`. Only the top-level `ifvec` survives, as a deprecated alias that pulls in `::if_index_vec` through a using-directive, and it exists only for one release. Nothing in our own tree should trigger that deprecation warning, so I am switching these qualified calls to `if_index_vec::detail::` and `if_index_vec::no_position`. I am not leaning on the alias. How the loops step and where they stop stays exactly as it is.

This is part of a wider rename. The bitmap header, the types header, the test model namespace and the `capture_stdout` users all move together. I still need to grep the rest of the project for any remaining `ifvec::`. The existing scan test already compares every scan against a bit-by-bit reading. It should keep passing unchanged, apart from using the new qualifiers.